Layout colours read from the position table come back wrong. A large stored colour such as blue seems to be cut down like a position value, so it shows as another colour. Colours should load exactly as stored, in both the layout designer and the layout records reader.

Today readLayoutRecords reads the grid colour and the card number colour through whole(), the same path it uses for columns, rows and font sizes. LayoutTable::readGrid and readCard use fieldValue for COR and COR_CR. Both paths probably clamp to LayoutNumberLimit, 1'000'000, which keeps position sums from overflowing. A colour is never added to a position, though, and real colour values such as blue lie above that limit, so they get cut. I'll add a separate colour reader, designer::layoutColour, declared beside layoutNumber, and use it on the raw q.value() here and on m_tab->value() in both layout.cpp readers. Loosening layoutNumber itself would undo the overflow guard for positions.

The new reader clamps only what does not fit an int at all. A double NaN becomes 0. Other doubles are clamped to the int range before conversion, and the resulting 64-bit integer is clamped again. Tests should check that a blue value round-trips unchanged through both readers, that values beyond int range go to the nearest end, and that NaN reads as 0.